A page margin or overlap that leaves no printable room on the paper, such as `--page A4 --page-margin 200`, is not rejected as bad usage today. It should be refused once, before any drawing is rendered, with the reason "the margins leave no room on the page".

`CheckPageOptions` already refuses a `--page-margin` outside 0 to 1000. It also settles `page_setup.placement` as tiled, to scale or fit-page. It never asks whether the margins and overlap leave any printable area on the chosen paper. A margin of 200 on A4 is in range, yet it probably eats the whole sheet. That only surfaces later, when pages are laid out for each drawing. The error then comes per drawing rather than as one usage failure up front.

I could add a separate area check here. I would rather reuse `LayOutPages`, which already knows how to fail for this case. When `options.pages` is set, I call it with `options.page_setup` and an empty `DrawingArea{}`, and return its reason as a `Failure`. That keeps one source for the wording. It does assume that a default-constructed area makes `LayOutPages` fail only on the paper itself, and that needs a look. The test adds `--page A4 --page-margin 200` to the bad-usage table, pinning the exact message.